When the storage engine fails on an operation that changes files, such as writing a record, replacing a field, committing, deleting or recalling, packing, zapping, reindexing, creating an index, closing, writing a blob or defining a field, the table layer does not notice unless an engine error callback happens to be installed. A write error, a lost lock or a full disk can therefore pass silently and leave data unsaved or a file half-built. Every such failure should raise the usual Zorvan error carrying the engine's own message, whether or not a callback is installed.

Today TEngineCalls wraps only the backend calls that affect the cached state: Go, AppendBlank, Index, IndexTag, IndexClose and a few others. Everything else reaches the backend directly through engine_->, and that is how TZorvanTable calls PutRecord, Replace, Commit, Close, CreateField and the rest. Nothing in that path asks the backend whether the last call failed. So unless an engine error callback reports the failure, the call returns as if it succeeded.

The backend already exposes LastCallError, which returns an empty string after a call that succeeded. My plan is one private Check() helper that throws EZorvanError with that text when it is non-empty. I will add thin TEngineCalls wrappers for the calls that change files, each one forwarding to the backend and then running Check(), and I will put Check() into AppendBlank, Index, IndexTag and IndexClose as well. I prefer this to installing a callback, because a caller may have its own callback or none at all, and the guarantee should not depend on that. For IndexClose I reset current_order before the check, since the index is gone even when an error is reported. In Index and IndexTag the order is stored before the check runs. PutBlob still returns the number of bytes written when the check passes.

The callers have to switch from engine_-> to the checked engine_. calls, and I need to go through TZorvanTable for every mutating call. CopyStructureExtended is the tricky one. If an exception escapes halfway through filling the structure table, that table stays open and selected. I will wrap the loop in a handler that closes the new table with unchecked calls, reselects the source, closes the source if it was opened here, and then rethrows. The rest of TZorvanTable, including Pack, AppendFrom and CreateExec, probably needs the same review.

The test should use a recording backend whose LastCallError reports an error once enough calls have been made. For each of the sixteen operations it should check that the call throws EZorvanError with exactly the backend's message, and that the same wrapper does not throw against a backend that never fails.